Row convolution makes every caller allocate a scratch buffer twice the row width and pass it in. It also sums columns across the whole row before combining them, so wide images fall out of cache. The convolution should manage its own working space and stay cache-friendly, with the same output.

Right now ConvolveRow takes a double* scratch sized by ConvolutionScratchLength(columns), which is 2 * columns doubles. The per-band driver builds a std::vector of that length for each band of rows. The box and centred-box paths run SumColumns over the entire row into that scratch and then make a second pass to combine the column sums. For a long row, the column sums are probably evicted from the first-level cache before that second pass reads them. The caller-owned buffer also exists only because of how the implementation happens to work. I will process the row in fixed chunks of 512 output columns, keeping the outer and full sums in stack arrays of kChunk + 2 * Half doubles. That lets me drop the scratch parameter, ConvolutionScratchLength and the vector in the caller.

I will merge the two box variants into one template on Centred, with a shared combine step. This is better than keeping a larger heap scratch, because that would not fix the cache traffic. The last chunk is usually partial, so the count and window bounds need care, along with the scalar tail after the 8-lane loop. The existing + 0.0 before narrowing in the scalar path turns a negative zero into a positive zero, and it must stay. Tests should check that the output is bit-identical to the current results across widths just above 2 * half, exactly 512, and above it.